In the pattern view, the row being played is shown by selecting it. A pattern change resets the whole table, so the keyboard's cell is lost whenever playback moves to another pattern. Listeners who move around the grid by keyboard or with a screen reader lose their place each time. The marking should leave the keyboard's cell alone and keep screen readers quiet about every row that passes. It should also stay visible on dark palettes, where the highlight can barely differ from the rows. The cell should survive patterns of different lengths.

Today PatternModel::showPattern resets the model whenever the pattern changes, and readCells refills m_cells for the shown pattern. A reset throws away the view's current index, so the listener's cell is gone every time playback crosses into another pattern. The heard row is marked through the selection model with ClearAndSelect on whole rows. That works visually, but it ties marking to selection and gives the listener nothing to select. I want the model to carry the heard row itself as Qt::BackgroundRole and Qt::ForegroundRole for that row only. The table can then take NoSelection, and the current cell stays a plain frame the listener controls. Making the row current is ruled out, because a screen reader would then be told of every row.

For pattern changes, readCells becomes a const function that returns the cells of a given pattern. showPattern compares the old and new row counts. It inserts or removes rows at the end where they differ, then emits dataChanged over the rows both have. The view therefore keeps its current index as long as that row still exists. setText still resets, since the module itself changed. A new pattern clears the heard row until setHeardRow is called. setHeardRow emits a change for the old row and for the new one. An out-of-range row or -1 means none.

Colours come from the view: the palette highlight, adjusted for contrast against the base. When the colours are invalid, heardColor returns nothing and the row paints like any other. A test should check three things: that some row carries a background once sound reaches it, that nothing is selected, and that the current column survives going from a 64-row pattern to a 16-row one and back, with the cells' text correct on each side.